In the VIES check window, controls placed on the top and trace panels do not show the window's font. The window is meant to use Tahoma at 8 points, and when the desktop font is a different family or size, the controls on those panels pick up the desktop font. This makes the form look inconsistent and leaves the layout at the mercy of the desktop settings. Every control should use the window's font, and the captions should stay bold. The panels should still show their light bevel on the left and top edges only.

Today `makePanel` creates a plain QFrame. It draws the left-and-top bevel by giving the frame a style sheet that targets its own object name, with a one-pixel `palette(light)` border on the left and top. Once a widget has a style sheet, Qt's style-sheet machinery takes over font resolution for it and its children. The font set on the window then no longer flows down to the labels, line edits and buttons on the panel, so they end up with the application font. With an ordinary desktop font nobody notices. With a different family and a larger size, the panels stand out.

I could try to patch the font back onto each child, or put a font rule into the style sheet. Both keep the style sheet as the root problem and spread font knowledge into places that should not have it. The cleaner fix is to drop the style sheet. The panel then draws the bevel itself in a small QFrame subclass, `BevelPanel`. Its paintEvent calls the base class and then uses a QPainter with the palette's Light colour to draw a line down x=0 and a line across y=0, each running the full edge. `makePanel` keeps its signature and keeps setting the object and accessible names, so callers stay the same. The explicit bold on captions via `setBoldFont` sets a font directly, so bold should survive.

For tests I want two things pinned down. First, with a scoped application font of DejaVu Serif at 11, the shown form (with the trace panel opened through `sb_TraceClick`) reports Tahoma 8, no widget differs from the window font, and `Label1` and `ed_NIP_EditLabel` are still bold. The helper for comparing widget fonts, `WidgetsOffWindowFont`, lives in test support and needs including. Second, for both `PanelTop` and `PanelTrace`, I grab the panel and check several pixels. Pixels along the left edge, including the bottom-left, and along the top edge, including the top-right, must be the Light colour. The right edge, the bottom edge and the second column and row must not be. Before checking, I assert that Light differs from Window, or the check proves nothing.